The model and material-library readers end the whole process when they refuse a malformed file. Because of that, the fuzzing harness can only observe a refusal by trapping the program's exit. The readers should instead hand back the refusal as a value. That value should carry the message naming the function, the file, the line and the offending value. Then the fuzz harness and the tests can check a refusal directly and keep running afterwards.

Today readModel in the harness wraps glmReadOBJ in catchRefusal, which runs the read with the readers' ending path caught and turns a caught end into a refused outcome. mtlReader does the same around _glmReadMTL and also runs its own consistency checks inside that lambda. The checks are that the library has a "default" material first, that materials.size() matches materialCount, and that _glmFindMaterial never returns a later index for a name. All of this depends on intercepting a process exit. The reader side is changing so that _glmReadMTL returns an optional ReadError, and a returning OBJ reader yields a result holding the model and an error. With that in place, the harness can simply convert the error into an Outcome through outcomeOf. outcomeOf keeps the work folder's path cut out of the message, as catchRefusal did.

In readModel I move the model out of the result only when the outcome is accepted, so checkModel never dereferences a null model. In mtlReader the structural checks now run after the read, so I have to return early on a refusal. Otherwise a partially filled model would trip broken() falsely. checkRefusal still runs on every outcome, as before. Tests should pin down that a refused library reports its message, file and line. They should also check that a model naming that library carries the same refusal, and that a refused model comes back with no value.